Decrypted asset bytes sometimes have to sit in a file on disk for a short time, but the only temp helper today gives back the shared system temp folder. I want a fresh folder, readable only by this user, that is deleted along with everything in it once the code is done with it.

Today system_temp_folder only picks a place: TMPDIR when it is an absolute path, otherwise "/tmp". Any caller that writes there shares a directory with other users and has to choose a name and clean up by itself. I will add a small owning type whose create takes a name prefix and calls mkdtemp on the temp folder joined with the prefix plus "XXXXXX". mkdtemp picks a name no one else has and makes the folder with mode 0700, so I don't need to handle chmod or name clashes myself. When mkdtemp fails, the error carries last_system_error_text. The destructor calls remove_all on the whole tree with an error_code. If the removal fails there is nothing to do about it, and the folder is still private. An empty path means the value was moved from, so the destructor skips it.

The type has to move but must never copy, so that only one owner deletes the folder. I still need to check that in the header. A test should point TMPDIR at a scratch directory and then check four things. Two folders made with the same prefix get different paths. Each one sits right under TMPDIR and its name starts with the prefix. Its mode is exactly 0700. It is gone, along with a file written into it, once the owner goes out of scope. The test should also point TMPDIR at a folder that does not exist and check for the ENOENT message text.